On the URI page, the closed network list cuts long network names at its edge. The parallel option, for example, shows as "Párhuzamos -> 2 ellenállásso", so the user cannot read which network is chosen. Every network name should appear in full in the closed list. Where a name does not fit, it may be drawn smaller, but never below the legible minimum text size the app already uses.

The network chooser on page index 3 (object name bssCBkapcsT) is a kv::PresetList, which is a QComboBox subclass. Today it leaves the closed-state painting to QComboBox. That means the current row is drawn in the widget's own font, and whatever does not fit in the edit-field rect is clipped. The widget has no way to adapt a long row to the room it has. The project already has fittingFont in textfit.h. It shrinks a font down to a legible size, or to a narrow face, for a given string and width. That is the behaviour I want, so I'll reuse it here rather than widen the combo or shorten the Hungarian labels.

My plan is to reimplement paintEvent to do what QComboBox does: draw the complex control, then the label. The one difference is that the painter's font is set to the fitted font before the label is drawn. Two small public helpers support this. textRoom gives the width the label gets: the style's SC_ComboBoxEditField rect minus a 2-pixel margin on each side. shownFont applies fittingFont to currentText within that width. Exposing both lets the test check exactly what gets painted. The test should go through every row. For each one it should assert that the current text's advance in the shown font fits within textRoom, and that the font's pixel size stays at or above kv::MinimumTextPixels. Putting the row text in the failure message will show which name overflows.